Rendering the icons and animation frames is slow, especially at large sizes or high sample counts. Every pixel in a shape's bounding box is supersampled, even pixels that lie well inside or well outside the shape, where all samples give the same answer. Only pixels the shape's edge may cross need supersampling. The others should be filled once or skipped. The output should stay visually the same: antialiased edges, the padlock's rounded corners, strokes with their caps, and the fading trail behind the animation's hand. Rendering time should drop substantially.

Right now a `Shape` is a bounding box plus a `contains` predicate. `Canvas::paint` walks every pixel in that box and tests `m_samples` × `m_samples` sub-points against it, then blends by the covered fraction. For a disc or a large polygon, most of those pixels are fully in or fully out, so nearly all of the predicate calls are wasted. Strokes and polygons make this worse: each call loops over every segment of the path, and curves built by `quadTo` add 24 points per curve.

The fix needs one thing the predicate can't give: how far a point is from the edge. If I know that, one evaluation at the pixel centre tells me whether the edge can reach the pixel at all. So I'm turning `contains` into a signed `distance`, negative inside. In `paint` I compare the centre's distance against half the pixel diagonal, about 0.71 / m_size. If it's clearly inside, I use `opacity(centre)` once. If it's clearly outside, the pixel is skipped, and zero-alpha pixels skip the blend entirely. Only pixels in between get the old supersampling, testing `distance(p) <= 0`. The rule the shapes must follow is that the reported distance may be too small but never too large. A too-small value only costs extra sampling, while a too-large one would wrongly fill or skip an edge pixel. I'm writing that rule into the comment on `Shape`.

Each shape needs its own distance. The disc and ring are exact. The polygon keeps its even-odd crossing test for the sign and takes the minimum over edges of a new point-to-segment distance. The stroke takes, per segment, the perpendicular distance minus half the width within the segment's span. Past a round end it uses the hypot of the overshoot and the perpendicular offset, minus half the width. Past a butt or square end it uses the max of the perpendicular term and the overshoot, with the overshoot reduced by half the width for square caps. Then it takes the minimum over segments. Joints between segments still count as round, as before. The padlock body becomes the usual rounded-rectangle distance.

The animation trail needs real rethinking. Its predicate used an angle test, which gives no distance. Instead I describe the quarter wedge as the disc intersected with two half-planes, one through the hand's direction and one through the direction a quarter turn anticlockwise, and take the max of the three distances. The direction vectors come from `onCircle` with unit radius, so the cross products are true distances to those lines. They also carry the same y-down flip as the drawing. The opacity function can now be sampled slightly off the old wedge near edges, so I clamp it at zero to keep the alpha from going negative.

Two smaller cost changes come along. I'm halving `kSteps` in `quadTo` to 12, since each curve point now adds a segment-distance evaluation. Twelve steps should still look smooth at icon sizes, though that's worth checking at the largest size. `polygon` can take its path by const reference because the lambda copies it anyway. Any other shape defined with a boolean predicate elsewhere in the file still needs to be converted, or it will compile but read true as a distance of 1, outside the shape.

A test should render each icon and several animation frames and compare them with the current output. Interior and exterior pixels should match closely, and edge pixels should match within a small tolerance. The trail's edge at the hand and its fade-out side are the places most likely to drift. A direct check on each shape's `distance` would pin the never-overestimate property: sample points near the edge and confirm the distance's sign agrees with brute-force containment.